Reading a data file can take far more memory than the file itself. Every line is kept as its own string, so a file of many short or empty lines costs many times its size. There is also no upper bound: any file, however large, is read whole into memory before anything is checked. Real project data files are small, a couple of megabytes at most. I want reading to use roughly the file's size in memory, and I want a file far beyond any plausible size refused at its first record with a clear error message instead of being loaded.

Right now `RecordReader::Open` copies the whole stream into an `ostringstream` and hands the text to `OpenText`. That function splits it into a `std::vector<std::string>`, one string per line, with any trailing '\r' dropped. `nextLine_` indexes the vector, and `rest_` is a view into one of those strings. The per-string overhead is where memory grows: a file that is mostly newlines turns into a vector of mostly empty strings, each costing a fixed amount of bookkeeping. Nothing limits how much is read, either.

My plan is to keep the text as a single `text_` string and cut lines out of it only when the reader asks for one. A `TakeLine` helper will find the next '\n' from `nextLine_`, which becomes a byte offset rather than an index. It returns a `string_view` with any trailing '\r' removed and advances past the newline. Since the old index also served as the line number, a separate `linesTaken_` counter will supply `valueLine_`. `AtEnd` is `nextLine_ >= text_.size()`. That keeps the old behaviour where a final newline does not produce an extra empty line, and where an empty text is at its end right away. `rest_` will now point into `text_`, so `text_` must stay untouched while reading goes on.

For the size cap I will read in fixed chunks and stop once the text is past `kMaxFileBytes`. I would rather not stat the file first, because that does not work for every stream. An oversized file still opens successfully, but with empty text and `tooLarge_` set, so `ReadTitle` fails on line 1 with a message naming the limit in MB. The flag must be set after `OpenText`, because `OpenText` clears it; that way a later call to `OpenText` from tests or fuzzing starts clean. When the file ends partway through a record, `TakeNextLine` reports `linesTaken_` as the last line, the same number the old code got from the line count. The header needs the new members, it no longer needs `<vector>`, and this file needs `<string>` for `std::to_string`. The word reader has the same memory concern, so there I will reserve its line starts and word lists to their counted sizes.

Tests should check several things. Line numbers in errors must stay the same for CRLF text, text with no trailing newline, and runs of empty lines. Reading past the end must still report the last line. A file exactly at `kMaxFileBytes` must read normally, and one byte more must fail at the title with that message. Finally, calling `OpenText` after an oversized `Open` must clear the failure.